Every test fixture that starts parlino writes its options file by hand. Each one repeats the same four database entries (Database, DatabaseHost, DatabaseUser, DatabasePassword), copied from the test database's connection settings. When the way database options are written changes, every fixture has to be edited, and it is easy for one to drift. I want all fixtures to get these entries from one shared place, without changing what they write.

Right now this fixture takes `fDatabase.settings()` and lists Database, DatabaseHost, DatabaseUser and DatabasePassword inline. After those come its own options: encoding, HTTP port, log path and level, the log-server settings read from `logserver.port`, the serial device dir, and the SMS check interval. The same four-line block is repeated in the other parlino fixtures too. Two fixtures bend it slightly: one points DatabaseHost at a forwarder port, and one swaps in a different database name. I'll add a `parlinotest::databaseOptions` helper that takes a `TFbConnectionSettings` plus the extra options and returns `TOptionValues`, so every fixture gets these entries the same way.

I pass the whole settings struct, not separate fields. That lets the two unusual fixtures copy `db`, change `Host` or `Name`, and still go through the helper. This fixture passes `db` as it is. I need to check that the helper puts the database entries first and appends the extras in the order given, so the options file keeps the same entries in the same order. `writeOptionsFile` and the rest of the setup stay as they are. The existing tests that start parlino and wait for the server to come up should be enough to show the options still reach it correctly.